The engine tests' shared host header has picked up things no test needs, plus POSIX-only code. The fake host records the parameters of every program it starts, but nothing seems to read them. A write-permission check uses the POSIX `stat` call. The local-time helper aborts the whole test binary when a test has a typo in a timestamp. The test support should be lean and portable, and a bad timestamp should show up as a failed test, not a crash. The tests that relied on the removed pieces should keep covering the same behaviour.

Today `FakeHost::StartProgram` appends each `params` to a public `parameters` vector and returns `Started`. Nothing seems to inspect that vector, but I still need to grep to be sure. `OwnerCanWrite` calls `::stat` and tests `S_IWUSR`, which pulls `<sys/stat.h>` into every test that includes the header. Its only user is the insert-entry test, which also uses `::chmod`. `Tm` parses with `ParseLocalTime` and calls `std::abort()` on failure. That takes down every other test in the run. I'll make it `.value()`, which throws `std::bad_optional_access` instead. gtest catches that and marks only the offending test as failed. `FixedClock` calls `Tm` from its constructor, so the throw also happens there, which is acceptable.

I'll drop `parameters` and `OwnerCanWrite` outright rather than give them portable versions. Keeping unused recording state only invites drift. The one permission check fits better at the call site with `std::filesystem`: set the page to `owner_read`, then check that `owner_write` is set again after `InsertEntry`. That also replaces `chmod`. `<cstdlib>` and `<sys/stat.h>` can then go. I have to check that no test was getting `stat`, `chmod` or `abort` through this header by accident.

While I'm in these tests, the insert-entry test can fold in the separate marker-insertion case. A page with a marker before and after `</body>`, then a NUL and junk, pins down three things at once. The entry goes below the first marker. Reading stops at the first NUL. Exactly one NUL is written back.